The database builder for the demo municipality can only produce one shape of database. It is always the default character set, always the usual column types, and always the large municipality at full size. Tests and benchmarks also need the databases that older installations hold: character set NONE holding Windows-1252 bytes, codes declared CHAR, and other suites' column types with the minimal form. They also need the large municipality scaled up or down. The command line should offer these choices. A bad number or a contradictory combination of options should be refused with a clear message, instead of a help dump or a silently wrong build.

Today main builds a QCommandLineParser by hand with a help option. It reads --out, --year, --large, --realistic, --no-following and --minimal, and calls parser.process(app). Validation is minimal. The year goes through toInt with an ok flag. If the folder is empty or the year does not parse, the whole help text is printed to stderr and the program returns 2. Any integer is accepted as a year, and nothing checks combinations. For example, --minimal together with --large is taken as given, even though the minimal form is never built with the large municipality.

The builder now learns new forms of database. These are character set NONE with Windows-1252 bytes written through isql on a NONE connection, codes declared CHAR, and other suites' shapes. The large municipality's scripts also gain size tokens for revenue fichas, education fichas and commitments, scaled by a percentage. None of that reaches a user until main exposes it. So I add --size PERCENT, --charset-none, --char-codes and a repeatable --shape NAME. Each maps onto new BuildOptions fields: size, charsetNone, charCodes and shapes. The --shape help lists databaseShapes() joined with commas, so the text stays in step with what the builder knows.

For parsing I switch to the shared LinhaDeComando helper rather than keep hand-rolling the checks here. The benchmark tool is moving to it as well, so the two programs will refuse bad input the same way. I still take its parser() to add options, then call analisa on the arguments. linha.inteiro bounds numbers with the option's name in the message: --year between 1900 and 9998, and --size between 25 and 400. I am assuming this helper exits with a message on failure; that still needs a look in its header. The same goes for linha.recusa, which I use for a missing --out and for --minimal combined with the large or realistic municipality. This replaces the old combined help dump, and the messages say what is actually wrong.

Now the edge cases. --size only means something for the large municipality, so it implies --large unless --realistic is given, since realistic is itself a form of the large one. That makes large true when --large is set, or when --size is set without --realistic. I only assign options.size when the flag is present, so the builder's default of 100 stands otherwise. This ordering matters for the minimal check. --minimal --size 50 trips the refusal because size has turned large on, which is right, since the minimal form has no large movement to scale. The year default of 2015 probably comes from the option's default value. It still passes through inteiro, so the bounds apply to it as well.

The header comment's usage line has to grow to list --size, --charset-none, --char-codes and --shape. The QCommandLineParser include goes, because LinhaDeComando presumably brings it in, given that I hold a reference to its parser.

For tests, the builder's test file already covers forms of older suites: charsetNone and charCodes as data rows, declared column types, and row counts. What main itself should pin down is smaller. A year outside 1900 to 9998 or a size outside 25 to 400 is refused. Omitting --out is refused. --minimal with --large, --realistic or --size is refused. --size alone builds the large municipality at that scale. --size with --realistic keeps the realistic form.